The German menus have two problems. First, in a pull-down entry like "Anmelde~modul", the highlighted hot letter should be the m that carries the marker. The first m in the word should not be highlighted. Second, when a user signs on and the sign-on changes the language to German, the menu bar and key bar should switch to German for the rest of the session. Operators depend on both the hot letters and the labels matching their language.

The existing scenario checks that Alt plus the German title's letter opens the pull-down and that "Speichern" appears in it. It says nothing about which letter of an entry is coloured. When the hot letter repeats earlier in a word, as the m does in "Anmeldemodul", the painting probably locates the letter by searching for it rather than by the marker's position, so the wrong cell gets the hot colour. I will fix the painting to use the marked position. The test then finds the row holding "Anmeldemodul" and checks the colours. The cell at offset 7 must differ from offset 6. Offset 2, the other m, must match offset 6. Exactly one row should match.

For the language switch, the menus and key bar are probably built once at the start in the starting language and never rebuilt after sign-on. I will make a language change from sign-on rebuild them. A second scenario signs BERTA on, checks that session_.language() is 2, and checks the closing rows. Row 0 should read "  Datei  Bearbeiten  Hilfe", and row 24 should begin " F1 Hilfe ".